The import window for delimited bills only lets me choose the date order, and the decimal mark is not shown at all. A bill written with commas as decimals (1.234,56) cannot be corrected. I want to see how dates and amounts were read and override either. The counts should also include skipped rows I tick back in, such as an offered refund.

Today the header declares one mapping combo per column plus cboSign and cboDateOrder, and there is a single parameterless mappingChanged that every combo triggers. The date order goes through the same path as a column choice, so the code cannot tell that the user has stated a reading explicitly. There is no widget for the decimal mark, and nothing explains what was guessed. The counts text is built inline in showPrepared from the plan alone.

I am adding a cboDecimal combo and an lblReadings label to the mapping frame. mappingChanged gets a Reading argument that defaults to None, so the existing column connections stay as they are. The date-order and decimal combos pass DateOrder or Decimal, so the user's choice holds until another bill is opened. I am moving the counts into showCounts so it can rerun when the skipped model's chosen rows change. Tests should check that the comma-decimal reading is shown and can be flipped, and that ticking a refund back in updates the counts.